When a movie's sound track starts well before its picture, that early sound is cut off today: the movie's time 0 is the picture's first timestamp. An example is an MP4 whose edit list starts the picture 2 s late, or an Ogg whose first Theora page is late. The movie should start where the earlier of the two tracks starts, as FFmpeg's own players do. Then all of the sound is heard, and the picture waits for its time.

Today OpenTrack sets pic.startTs from the picture stream's start_time alone. The sound decoder treats that point as sample 0, so any sound stamped before it is dropped. SoundEndUs also measures against the picture stream's start_time. I want one definition of the movie's time 0, written as a helper declared in this header beside TrackUs. It takes the picture and sound streams and returns a timestamp on the picture's clock. Both the picture path and the sound path can then share it, and SoundEndUs can take the PictureTrack and read startTs rather than recompute it.

The edge case is MPEG-style streams, which carry an encoder's delay as a frame or two of sound ahead of the picture. If I simply took the minimum, that short lead would push the picture later for no reason. So the sound only starts the movie when it leads by a threshold, 100 ms. With no sound, or with no sound start_time, the picture's own start stands.

Tests should cover an MP4 with the picture 2 s late and an Ogg with the picture 7 s late. In both, all of the sound should play in step. The existing AAC-in-MP4 case must keep its timing.